Programs that watch a serial line's modem status cannot work today. A mask with CTS, DSR, RING or RLSD events is accepted, but those events are never reported, and there is no GetCommModemStatus. Waiters on a dropped carrier or a ring therefore never wake. We want both the call and the events, so this code runs as it does on the handset.

Today SerialPort::set_mask accepts modem events in a mask but never reports them. The comment there assumes a pty's lines cannot change, so nothing reads the lines and this header offers no GetCommModemStatus. I am declaring it here in Win32 form, taking a handle and an LPDWORD. I am also adding the MS_CTS_ON, MS_DSR_ON, MS_RING_ON and MS_RLSD_ON bits at 0x10 through 0x80, next to the CE_* constants, so callers and tests can decode the result. The implementation checks for a null pointer and then asks the port for its modem_status.

Each backend supplies the lines through read_modem_lines and says through line_recheck_ms how often to poll. A line change wakes waiters without counting as a mask set. Changes are noted whenever set_mask touches modem events, so a line that falls while it is outside the mask raises nothing later. Tests should check that each transition raises exactly its own event, that a waiter that is already blocked wakes, and that masked-out changes are dropped.